Painting charts takes too long, and it is worst for pies with several negative slices and for area series with many points. Each striped negative slice currently draws dozens of separate stripe lines under its own clip. Pie faces are filled one slice at a time. The area outline is stroked one segment at a time, so its joins are not smooth the way a line series' joins are. Charts should paint noticeably faster and look the same once antialiased, and an area outline should join as smoothly as a line series does.

Today `PaintLine` and `PaintArea` each stroke their outline in their own way. The line series groups runs of one colour into a single path with round joins and switches colour at a zero crossing. The area outline strokes every segment on its own: it moves, draws a line and strokes each time, setting a shaded colour per segment, and makes an extra stroke for the part before a crossing. That means many small strokes and no joins between them. The logic is the same apart from width and colour, so I will pull the run-based loop from `PaintLine` into one templated helper that takes a width and a colour mapping. The line series passes identity and the area passes `Shade(P.Plain(C), 0.6)`. Because the mapping applies to the point's own colour, runs still split where `PointColor` changes, and crossings still land at zero. I will switch to mitre joins with a limit of 4. At 1.5–2 px I don't expect that to look different from round joins, and it gives the stroker less work. Round caps stay, so the ends remain whole.

The pie is the expensive case. Each slice and each rim piece is filled separately. For a negative slice, `StripePath` saves state, clips, and strokes diagonal lines across the whole bounds every 6 px. I will replace the stripes with a small 6×6 repeating surface pattern: a diagonal plus its two wrapped copies, so neighbouring tiles meet. Filling a path with that pattern is a single fill with no clip. The pattern is created once per thread and held in a `thread_local`, because I don't want to share Cairo patterns across threads. One side effect: the stripe phase is now tied to user-space origin rather than to each slice's bounds. That is fine visually. `PaintNegativeStripes` becomes a rectangle followed by the pattern fill. It no longer saves and restores around the source change, so I still need to check that its callers set a colour before they draw again.

For the faces, one generic routine walks the slices, adds paths, and fills whenever the colour changes. It then adds every negative slice's path again and fills all of them with stripes in one go. Both the rim and the top use it. The rim path-adder may add nothing for a slice that lies entirely in the back half, so it returns whether it added anything. A run only fills if something is pending, and when no slice is negative the stray path is cleared. The rim keeps its two windows, 0..π and 2π..3π, so slices that pass 2π still show, and its polygon construction moves into `RimPath`.

The white edges between slices exist only to separate slices of the same colour. Slices of different colours already part visibly. So I will stroke an edge only where a slice's colour equals its predecessor's, and the first slice wraps around to compare with the last. If no edge qualifies, nothing is stroked.

Two smaller changes. `PaintSeries` raises the Cairo tolerance to 0.5 inside its existing `TPainterSave`, so the setting is restored afterwards. Curved slices, round caps, and circles then flatten to fewer segments. In `PaintAllMarks`, the leader lines are gathered into one path and stroked once before the boxes are drawn, instead of one `P.Line` per mark. This draws them under all the boxes, where the per-mark loop drew each one only under its own box.

Tests should check the following. A line series still changes colour exactly at a zero crossing. An area outline with colour by sign does the same in the shaded colours. A pie with negative slices, including one that spans the 0/2π seam and the rim, shows stripes only on those slices. White edges appear only between neighbouring slices of equal colour, including the pair formed by the last and first slices. Leader lines are still drawn.